Sorting a large result list by a column runs on one core, so it is slow on big leagues. It should use all cores when the list is large enough. The sorted order must still match the reference comparison exactly, with equal rows keeping their order, for every key and for repeated sorts of an already sorted list.

Today RowKeys fills each place's key in a single serial loop. When the rows are not in search order, it builds placeKeys and then maps them to rowKeys in a second serial loop. The name tiebreak reads the rest of each name in one forward pass through the records. On a big roster all of this is one thread's work. Each of these loops writes every result into its own slot, so it can be split into stretches with no merging. I'll add a WorkInParts helper beside CountInParts, with a Done type whose Add does nothing. Each part should be large, around kRowsPerPart rows, so small lists don't pay for threads. The name-rest pass also gets a stretch per core. While doing this I'll switch n and the search-order check to std::int64_t to match the helper.

Existing tests use generated leagues that probably fall below one part. So I want a test with 4000 teams of 40 slots, filtered to named players, which is large enough to be split. It should sort by several keys in turn (18, 1, -17, -1, 2) and compare each order against ReferenceRowOrder. Between keys it should Apply the order, so later sorts start from rows that are not in search order. That exercises both the placeKeys path and the runs of tied names.